When an M3U playlist repeats the same header options on every item (the same #EXTVLCOPT/#EXTHTTP lines and the same "|" text after the address), the parser reads and converts them again for each item. Large playlists pay that cost thousands of times. Identical option text should give its result without being read again. Each item must still get its own correct headers, and a malformed option must still be reported once for every item that carries it.

Today the parser's add path calls headers.clear(), runs each option line through cleanLine into optionScratch and readOptionLine, feeds the text after the bar to readAddressOptions, and then calls fields(). fields() already caches on the header pairs through m_lastHeaders and m_lastFields. That cache only pays off after all the parsing work is done. I want HeaderOptions itself to take the raw option lines and the address text, and to compare them with the previous item's text before doing anything. The key is every line followed by a line feed, since no line holds one, with the address options appended. Joining them this way keeps different splits from matching each other. I compare in place against m_lastText with memcmp and no allocation. If every piece matches and the lengths are equal, I return m_lastRead.

The edge case is logging. The file-scope ignored() and the drops in add() log per item, so a cached result would silently skip those messages. I make ignored a member, set m_logged in it and in add(), reset m_logged in clear(), and allow reuse only when the last real read logged nothing. When there are no lines and no address text, the function returns empty right away. The parser passes an empty view when there is no bar and drops optionScratch. Tests should cover items repeating options, then a change in only the address part, then an item with lines missing. They should also check that a repeated malformed #EXTHTTP reports twice.